When recording a change fails and Folio tells the user it failed, the journal has to note that the change was abandoned. On a full disk that note cannot be written either. If Folio then stops before it manages to write the note, the next Folio to open the books finishes the change. The user was told that change had failed. A change reported as failed must never be finished later, by this session or by any later one.

Right now the only memory of an abandonment that could not be recorded is `unrecorded_`, which lives in memory. `open` retries `recordAbandonment` only when the same BooksJournal reopens the same journal path. A different process, or a fresh BooksJournal after a crash, finds the entry still Pending and finishes it. I can't simply write the abandonment into the journal more stubbornly, because the disk is full. So I'll leave an empty file next to the journal, named after the entry's seq. An empty file needs no free data block, so creating it is likely to work where the write failed. It is created with O_EXCL and O_NOFOLLOW, and then the folder is synced. At opening, `abandonMarked` scans for these marks. For each entry that is still Pending it abandons it, and it deletes the mark once the abandonment is recorded. `recordAbandonment` also removes the mark when it succeeds.

A later Folio has no `unrecorded_->before` to work from. So at commit time the store has to save where doneTop and undoneTop stood before the entry. `shapeBeforePending` rebuilds that shape from those saved values and the pre-pending digest. The shared error text moves into `unmarkable` so the new path can reuse it. The test should refuse the abandonment commit, fail the write, and keep the log. Then a new BooksJournal opens the books, and the test checks that the books are unchanged, that nothing is finished or changed outside, that Undo still reaches the prior posting, and that no "abandoned" mark is left in the folder.